Reading an .xlsx workbook today only gives me the first worksheet: every other sheet is counted but its cells are never read. Cells also arrive without their number format, so dates, percentages and currency look like plain numbers. I need to read every worksheet in workbook order, with each sheet's name, and be able to skip the sheets I don't want. Each cell should carry its number format. Large sheets must not have all their cells held in memory at once. The existing single-sheet reader must keep its current results and errors.

Right now `ReadXlsxFile` does everything in one pass. It finds the workbook part through `_rels/.rels`, walks the `sheets` element and counts every sheet, but it keeps the name and relationship id of the first one only. It then resolves that id, plus the shared strings path, from the workbook's relationships, parses the first sheet, and pushes every non-empty cell into `content.cells`. Other sheets are counted and dropped. Styles are never opened, so the `s` attribute on a cell is ignored and no format reaches the caller.

The fix is to keep a per-sheet entry (name, id, resolved path) for every sheet instead of just the first. I'll move the cell loop into a helper, `readSheet`, that takes one sheet's bytes, the shared strings and the style formats. Rather than returning a vector per sheet, it hands each placed cell to a callback. A caller reading a big workbook should pay for one sheet's XML at a time, not for a growing list of every cell. So the public entry point, `ReadXlsxSheets`, takes a visitor with two callbacks. The `sheet` callback says whether a sheet's cells are wanted; the `cell` callback receives each cell with its format. `readSheet` is a template on the callback so the inner loop doesn't go through `std::function` for every cell. The adapter lambda in `ReadXlsxSheets` still calls the visitor's `std::function` once per cell.

Number formats come from the styles part. I'll find it the same way as shared strings: the relationship whose type ends in `/styles`, falling back to `styles.xml` beside the workbook. Each `xf` in `cellXfs` names a `numFmtId`. The code starts from `XlsxBuiltinFormat(id)` (which probably needs a look to confirm it covers the built-in ids) and is replaced by a matching `numFmt` entry when one exists. "General" becomes an empty string, so plain cells carry no format. A cell's `s` index that falls outside `cellXfs` just leaves the format empty instead of failing. Only non-empty cells get a format attached.

For edge cases, a sheet with no resolvable path, or whose part is missing, now fails only when the visitor asks for that sheet. The messages name the sheet, and sheets that are skipped can't break the read. The cell-count limit from `kMaxCellsRead` still applies to each sheet on its own before parsing. An exception thrown from a callback should pass straight through. An empty `sheets` list still fails with the same message as before.

`ReadXlsxFile` then becomes a thin wrapper. Its `sheet` callback counts every sheet, records the name at index 0, and returns true only for index 0. Its `cell` callback moves cells into `content.cells`. The count, the first name and the first sheet's cells stay as they are today. One difference: the old fixed "找不到第一个工作表" message is replaced by one carrying the sheet's name. The header needs the visitor struct and the new declaration. `XlsxPlacedCell` needs a format member, since I build it with a fourth field. Other users of that struct probably need checking for aggregate initialisation.

Tests should cover these cases:
- A workbook with several sheets is visited in order, with the right indices and names.
- Returning false skips a sheet's cells entirely, including one whose part is missing.
- A custom `numFmt` overrides the built-in code, a built-in id resolves, and General comes back empty.
- An out-of-range style index yields no format.
- `ReadXlsxFile` still reports the same sheet count, name and cells.
- An exception thrown from a callback propagates.